Splitting a received line into fields is slow on the lines that matter most. A delta's field holds a few hundred Base64 characters, and today each character is checked one at a time. Speed up the scan of long unquoted fields. Every field must still end exactly where it ends now, and the tests should prove this.

Today SplitFieldsInPlace finds the end of an unquoted field by walking it byte by byte until it reaches a byte marked in kClasses.endsPlain, or the end of the line. A stop is a NUL, a byte 1..32 or ':'. On x86-64, SSE2 can test sixteen bytes per step. An unsigned byte is ≤ 32 exactly when its minimum with 32 equals itself, and that is OR-ed with an equality test against ':'. The lowest set mask bit gives the stop. Any remainder under sixteen bytes falls back to the existing table loop, and so does any build without SSE2. This keeps the table as the single definition of a stop everywhere outside the vector block.

The risk lies in the boundaries. A stop can sit inside a block, exactly at its edge, or in the scalar tail. Bytes at or above 128 must not count as stops, which is why the comparison must be unsigned. The test should vary how many plain bytes come before the stop, from 0 to 40, which covers several block positions. It should try ':', space, tab, 0x01 and NUL as the stop. It needs to keep the existing rules: a blank right after ':' is skipped along with it, and a NUL ends the line. Finally, every non-stop byte from 33 to 255 should pass through whole.